The pak checkbox should read as just the file's name, since the name is data with no keyboard letter of its own. Today it reads "&Include <name>", and the mnemonic check in the widget tests insists on a letter for every check box. That check must accept a caption that is only a file name, not fail on it.

Right now NeedsMnemonic treats every QPushButton, QCheckBox and QRadioButton as needing a keyboard letter. The main form gives CheckBox2 the caption "&Include " plus the file name run through LiteralCaption, which escapes "&" to "&&". I want the box to show the bare name through SetDataCaption. That gives "R&&D.pak" with no mnemonic, and the check would then flag it. I could keep an artificial "&" in front of the name, but a letter picked from a file name is arbitrary and changes with every file. So captions that are data should be exempt.

The marker should be a widget property, kDataCaptionProperty, which I expect captiontext.h to declare. SetDataCaption presumably sets it. The check reads it first and returns false, so marked widgets are skipped and every other button keeps being checked as before. The test should pin the caption to exactly "R&&D.pak" and show the mnemonic check still passes on that form.